When a global explanation is built on data through the branch that assembles a shap Explanation by hand, a pandas DataFrame given as input is stored as-is in the explanation's data. shap's plots slice those rows as an array, so plotting fails or misbehaves. The stored rows should behave like those from explainers called directly on data.

In global_explain_data, the branch that computes its own effects builds shap.Explanation by hand. It passes values, base_values (an np.array of the single base), feature_names, and data = x unchanged. When x is a pandas DataFrame, the explanation carries a DataFrame. shap's plots then index the rows positionally as an array, which a DataFrame does not support the same way. The "other" branch is different: it calls the explainer on a frame built from x by position, and shap sets its data from that call, so it probably needs no change.

I'll add a small helper that returns x.to_numpy() when x is an instance of f.global("pd").DataFrame and otherwise returns x unchanged, so arrays pass through as before. I'm not converting x earlier in the function, because the effect computation may still rely on the frame. Feature names still come from names, so nothing is lost. A test should build an explanation from a DataFrame and check that its data is an ndarray with the same values, and that a plot that slices rows, such as a beeswarm or scatter, succeeds.